The storage and gallery benchmarks compare our operations with system tools, but two of the comparisons are unfair. The migration is timed against `cp -r` plus `rm -rf`. Our move puts the copies on disk before it deletes the originals, and the tools' side does not, so it looks faster than it should. The gallery listing is timed without its JSON answer, and only at 10,000 files. It is compared with `ls -l` including ls's start-up. Dropping the page cache is also done unasked, which slows everything else on the machine. The figures should compare like with like.

Today BM_Migrate2000Files2GiB_vs_cp_r times our migration against `cp -r` followed by `rm -rf`, and reports `cp_r` and `cp_r_rm`. The migration makes sure its copies are on the target's file system, through a syncfs, before it removes the old folders. The tool side never does that step. So the `cp_r_rm` ratio measures less work on the tools' side than ours. I want a third tool figure that matches the migration's order: copy, flush the target's file system, then remove. `sync -f` on the target folder issues exactly a syncfs on that file system, so it is the right tool. A plain `sync` would flush every file system and overcharge the tools' side.

The start-up figure has to follow. The tools' start-up is summed per round from an empty-folder `cp -r` and `rm -rf`. With a third tool in the chain, I add a cheap run of `sync --version` so the start-up covers all three. I keep `cp_r` and `cp_r_rm` as they are so old numbers stay comparable. The new series goes in as another entry to set_ratio_counters.

Cache handling: the benchmark currently calls drop_caches() whenever it can, meaning as root. That hurts anything else running on the machine. It should only happen on request, so I gate it on ORI_BENCH_DROP_CACHES being exactly "1". Without that, same_start reads the source into the cache first, and both sides begin warm. The `cache_dropped` counter still records what actually happened. The header comment needs to say the warm start is now the default.

For the gallery, BM_ListGallery10000_vs_ls_l times list_gallery alone. It adds serialize_gallery_list separately into a `json_s` average, but the command a user runs returns the JSON. The honest "ours" is list plus serialize, timed as one span. I still want the listing part on its own, so I take a timestamp between the two steps and keep a `listing_med_s` counter. The untimed warm-up should also serialize, so the first timed round doesn't pay for it.

On the ls side, `ls -l` includes process start-up, which is a fixed cost our in-process call never pays. In each round I run ls on the gallery and on an empty folder back to back, and keep both times. The counter `ls_work_med_s` is median(ls) minus median(startup). `x_ls_work` is our median over that, guarded to 0 when the difference isn't positive, since noise on small folders could make it zero or negative. Per-round differences go into `ls_work` too.

One size hides how things scale, and the listing now probably runs in parallel above a threshold in other code. So I make the file count a benchmark argument and register it at 10,000 and 50,000. The name loses its "10000". The count check compares against `files` as a size_t. The generator's `{:05}` formatting still gives unique names at 50,000, and they are still all the same width. A run should confirm that the item count equals `files` at both sizes. It should also confirm that `cp_r_sync_rm` is at least `cp_r_rm`, and that `x_ls_work` comes out positive and finite.